The by-hand CPU measurement of both decks playing always runs the program with its own event timing switched on. That timing costs the UI thread some CPU, so the figures do not match what a user sees. I want a way to measure the program as users run it.

Today the session that starts the program always sets OSTREL_STATS=1 in its environment. The stalls' account needs that event timing, but the timing itself costs the UI thread about 3 % of a core. So when CpuWhileBothDecksPlay runs with OSTREL_E2E_CPU_SECONDS=N, it measures a program that does more work than a user's does. I could drop the timing only for that test. But the session starts the program before any test body runs, so an environment variable read where the program is launched is simpler: OSTREL_E2E_NO_STATS=1 leaves out OSTREL_STATS, and the default stays as it is.

The edge case is the other tests. Without the timing no stalls are told apart, so checks that rely on it would give wrong answers. The test's comment has to say this plainly: run only Step1 and this test when the variable is set. It is a measurement, not a check, so no new assertion pins it down. The thing to confirm is that the printed CPU figures drop by about the timing's cost when the variable is set.